When the app folder is given as a relative path, it keeps that relative form. The lines that tell the user about files kept aside because they were edited ("Extract/NAME/FILE was edited since it was written: it is kept as ...") are relative too. So a user who started from another working folder cannot tell where those files are. The Done dialog also lists the kept files after its own text and never says where the run's files went. The app folder should be held from the root. Kept-edit notices should name files by their full path, both in the window and on the command line. The Done dialog should open with the kept files and end by saying how many files were written and to which folder.

Today `StartUp` copies the given app folder as it is and only trims trailing slashes. A relative folder such as "app" or "../app" stays relative, and anything built from `appFolder_` depends on the working folder. The run reports kept edits as lines that start with "Extract/". `ShowDone` puts them after `DoneText()`, and the command line prints `window.Notices` unchanged. Neither says where those "Extract/..." paths are rooted. The Done dialog also never gives the output folder, while the terminal's `DoneLine` does.

I'll make the folder absolute once, at start-up, in a local helper. An empty or absolute folder is returned unchanged. A relative one goes through `std::filesystem::absolute` and then `weakly_canonical`, so ".." after a symlink resolves the way the system walks it, and a folder not yet made still works. If either call fails I fall back to the unresolved form. Doing this at start-up, not in each place a path is built, keeps the rest of the session simple. An absolute path is left as given so I don't rewrite links the user chose. The trailing-slash trim still runs after this, and it keeps a lone "/".

For the notices, I'll add `KeptEditLine`, which prefixes the app folder to a line starting with "Extract/" and leaves other lines alone. I'll also add `NoticesToTell`, which maps only the notices that also appear in `window_.KeptEdits`. Matching against `KeptEdits` means an ordinary notice that happens to begin with "Extract/" is not rewritten. The CLI main will switch to `NoticesToTell()`. `ShowDone` will clear the text, list the kept lines first, then `DoneText()`, then `FilesWrittenText(window_.Summary, outputFolder_)`. That is the new shared wording, which `DoneLine` will also use, so both front ends say "N files written to FOLDER" the same way. The window front end probably needs a look too, to use `NoticesToTell`.

Tests should check these cases:
- A relative app folder becomes absolute.
- A ".." after a symlink resolves past the link.
- A missing relative folder is still made absolute.
- An absolute folder with trailing slashes is only trimmed.
- `KeptEditLine` joins with exactly one slash.
- `NoticesToTell` rewrites only kept edits.
- The Done text order is kept edits, then the dialog text, then the files-written line.